The exported entry points of the protocol library, USB reader discovery among them, are declared directly in the `TavProtocol` namespace next to its internal helpers. Nothing marks which functions form the library's public, exported surface. The exported functions should be grouped under `TavProtocol::Exports`, and every caller should reach `DiscoverUsbReaders` through that name. The USB discovery tests need to follow the move so they keep exercising the same entry point. Discovery's behaviour must not change: count first, then copy the cached list, and refuse a null count or a count that does not match.

Today the USB discovery fixture calls `TavProtocol::DiscoverUsbReaders(buffer, &count, root)` in several places. Its `Count` helper passes a null buffer to get the reader count. `CountsThenCopiesTheCachedList` copies the list twice and checks both copies are byte-identical. The refusal test checks three things. A null count pointer gives an InvalidArgument with "readerCount pointer cannot be null" at line 65, whether or not a buffer is given. A count that is not the cached one gives `kCountMismatch` at line 80. After those refusals, a call with the cached count of 1 still returns "A-1".

The function is moving into a nested `Exports` namespace so that the exported surface sits apart from the facade and its helpers. The facade is gaining static library-level operations (library info, the supported protocol list) and a `RecordCurrentException` that turns the exception being handled into a result record. So exported wrappers probably now need to build records outside a facade operation's work. Once `DiscoverUsbReaders` lives in `Exports`, the old unqualified name in `TavProtocol` no longer resolves, and these tests stop compiling.

I could leave a using-declaration in `TavProtocol` so the tests compile unchanged. That would give one entry point two names and blur the separation the move is meant to create. So I qualify every call in this test file with `TavProtocol::Exports::` and change nothing else: the arguments, the expectations and the tree fixture all stay the same. Other callers of the old name, if any, still need a look.

The tests should keep pinning the same contract.
- A count query returns without an exception.
- Two copies with the right count are identical, and the count stays at 2.
- A null count is refused both with and without a buffer.
- A mismatched count leaves both the buffer and the count untouched.
- The refused calls do not disturb the cache.

One thing to check is the line numbers 65 and 80 asserted in `ExpectInvalidArgument`. If moving the function shifts its source lines, those expectations have to follow. Otherwise the tests fail for a reason unrelated to behaviour.